A network message today carries players as PLAYER objects: sometimes owned and sometimes borrowed, with separate set and take calls for the client player and for each of the three seats. Copying a message copies the borrowed pointers. The reader has to know whether to take the player or only look at it. The message should instead hold a player by value: its kind, id, shown name and, for remote kinds, its connection. That way messages copy and compare cleanly, and the table builds the real player only when it seats one.

Today PLAYER::read checks the "TYP" and "ID" attributes itself. It refuses a kind outside PLAYER_KIND_NONE..PLAYER_KIND_NETWORK_CLIENT and an id that fails isValidSeat, and only then sets heldName_, kind_ and id_. PLAYER::write picks the held name for the remote kinds and the seat name otherwise. SKAT_NETWORKMESSAGE keeps clientOwned_/clientBorrowed_ and seatOwned_/seatBorrowed_ arrays. Its copy assignment resets the owned pointers and copies the borrowed ones, so a copy keeps only borrowed players. It writes a remote seat's connection by reaching through isRemote().

I am adding a plain value type, PlayerDescription, next to the player classes. It holds kind, id, name, connected and proxyUid, with a defaulted operator==. The validation moves into PlayerDescription::read unchanged: on a refusal it returns false and leaves the description untouched. PLAYER::read and PLAYER::write then delegate to it, so the player element keeps its format. PlayerDescription::of captures the name the way write did, and createPlayer goes through the existing factory, so an unknown kind still gives null. I prefer this to cloning PLAYER objects inside the message, because a message should not need a table or services to be copied. The message then holds optional descriptions, writes CONNECTABLE from the fields, and reads it back when it is present.

While I am in the file, deliverRequest takes PlayerRequest instead of int. dispatchRequest's default branch now asserts, because a kind outside 1..11 should already have been stopped. Tests should cover a setup request that round-trips a remote client with its connection, and createPlayer rebuilding a seated player that keeps the held name. Call sites of the old set and take functions need updating.